When HotmailRowSelect is switched on and DisjunctRowSelect is then switched off again, the row check boxes should show the range selection. Below a hidden row they do not: after clicking a row, the checked box is probably not that row's own. Only the clicked row's box should be checked. Clipboard and find should treat picked rows the same way, so what they act on matches what the grid shows.

Today TDisjunctSelection::GetRowSelect takes one row index for both modes. With DisjunctRowSelect on, it reads the named row flag. With it off, it compares that index against FHost.Selection().Top and Bottom, which are shown rows. The clipboard and find adapters, and probably the check box path, first turn a shown row into a real row whenever RowSelectPersistent is set, because the flags are kept by real row, and then pass that index on. With the disjunct picks off, that real index is tested against a range of shown rows. Once a row is hidden above, the two numberings drift apart, so the check follows the wrong row.

I would rather not spread more mode checks across the adapters. Instead I want the selection to take a shown row and decide for itself: ShownRowPicked reads ShownRowFlagged or RangeHolds, and PickShownRow maps to the flag row through FlagRowOf. GetRowSelect can then use RangeHolds as well. The clipboard and find adapters call these directly, and the check box path still needs a look to confirm it goes the same way. The test turns on HotmailRowSelect, turns off DisjunctRowSelect, hides row 2, clicks column 3 of r4 and expects exactly r4 among the checked boxes of real rows 1 to 9.